The lane-based drawing code for the terrain view and the sky lives inside the files that also hold the scalar casters and the per-frame setup. Each of those files carries its own copy of the "baseline vectors and, on x86-64, AVX2" pattern, with `#ifdef LANES_HAVE_AVX2` at the call sites. That makes the terrain file long and hard to follow, and the processor-specific bodies hard to find or build apart. The batch casters and sky rows should be gathered in one shared place. Callers should pick a caster without preprocessor branches, and the pixels and depths drawn must stay exactly the same.

Today this file holds everything for the terrain view. That includes the scalar strip caster, the table of distance steps, and the whole vector path: the `Marks` buffer, the `BatchStep` layout and `BatchSteps` array, `MarkBatchSpans`, `DistancesAfter`, the row writers, `FillBatch`, `CastBatches`, and two thin wrappers that instantiate the body for baseline vectors and, under `LANES_HAVE_AVX2`, for AVX2. `CastStrips` chooses among them with an `#ifdef` around the AVX2 call. The sky file repeats the same shape for `DrawSkyRow` and `DrawSkyRows`. So the `LANES_INLINE`/`LANES_AVX2` bodies are spread over two translation units that otherwise have nothing processor-specific in them.

I want to move the lane bodies into one shared module with a single header, and leave this file to lay out the steps and call in. `BatchSteps` still gets filled here by `LayOutBatchSteps`, so it has to leave the anonymous namespace. I'll define it at namespace scope after the anonymous block and declare `BatchStep` and the array in the shared header. `MarkStepBits` and the distance formula also go to the header, the latter as `DistanceAfterSteps`, because the fill needs them. I keep `DistancesFollowTheSteps` and its static_assert here, since this file owns `Distances`. I also keep `static_assert(MaxDistanceSteps < (1 << MarkStepBits))` here, because `MaxDistanceSteps` is defined beside the table. Probably `rowShift` becomes a signed field in the shared struct, so the assignment gets an explicit cast.

The call site could keep a template over W and keep the `#ifdef`. I'd rather pass W as an ordinary argument to `CastBatchesVector` and `CastBatchesAvx2`, and let the shared module dispatch to its template instantiations. That keeps the templates out of this file and lets the header declare plain functions. Dropping the `#ifdef` means `CastBatchesAvx2` must exist on every build. I still need to check that, where AVX2 isn't compiled in, it falls back to the baseline body, and that `TerrainCasterInUse` never returns `Avx2` there. The sky file gets the same treatment: its row struct and both bodies move, and `DrawSky` calls through the shared header.

Edge cases stay with the moved code, and I mean to keep them bit-for-bit. The last batch overlaps the previous one when strips don't come in eights. Row `NoSpanRow` absorbs lanes with no span. The fill clears `Marks` as it passes, so it starts clean each frame. The last eight sky groups overlap too. The `Marks` buffer stays alignas(32) and private to the new module, since only the mark and fill passes touch it. The include order here gets tidied alphabetically while I'm at it.

Other things need care. The build must list the new source, with whatever per-file flags the AVX2 variant needs. A small formatting pass also touches a benchmark file, which is cosmetic. Anything else that included `lanes.h` only for these bodies should now include the shared header instead. Whether `lanes.h` is still needed here at all is worth a look; I'm leaving the include for now.

Tests should pin down that the output is unchanged. For each supported width W and each caster choice (scalar, baseline vector, and AVX2 where available), drawing the same camera and map must give identical frame and depth buffers. That includes views where the strips don't divide into eights and cameras near the map edge, where lanes go off the map. The sky should match the prior pixels for a few headings. The static_assert already guards that the distance formula follows the step table.